Rotating an opaque colour image with a wide interpolation kernel (anything other than nearest or bilinear) loads the image with a fourth, padding channel that is never stored. That costs memory and time. Opaque colour rotations should work on three channels while giving the same output bytes.

Today RotateByAngle sets a `wide` flag when the interpolation is neither nearest nor bilinear. For colour layouts it then asks ChannelCount for an alpha channel even when `withAlpha` is false, and passes `ch == 2 || ch == 4` to LoadChannels. The reason is that the SSE2 kernel path in the sampler only handled four channels. That made opaque colour images carry a padded copy with a channel that is thrown away. The sampler now runs its SSE2 path for CH == 3 as well. It checks that the 8-byte pair read stays inside the bitmap at the top stored row's last byte. So I can derive `ch` and the LoadChannels alpha argument from `withAlpha` alone. I prefer this to keeping a special case in RotateByAngle.

Another option is to keep the padding and only tidy the code. That keeps the wasted work, so I am not taking it. BackgroundSample already takes `ch`, so it probably needs no change, but it is worth checking that it fills three bytes correctly for colour without alpha. A test should rotate an opaque colour image with each wide kernel and compare the result byte for byte with the scalar path. It should cover windows that touch the right edge of the top stored row.